The AVX2 routine that turns window sums into per-pixel distances, windowRunDistancesAvx2, finishes its work one candidate at a time. For each candidate it scatters a scalar result and a defined flag into all eight pixel outputs. This final step is a noticeable cost in a path that is otherwise vectorised. It should produce identical distances and defined flags for every candidate, including those with no positive weight sum, and produce them faster. Run widths that are not a multiple of eight must still be handled correctly.

Today, for each row offset oy, rows.sum(oy) fills a block where each candidate i holds kLanes floats, one per pixel, in rows.sums(), plus a weight sum in rows.weightSums(). The loop then walks candidates one by one. It writes the defined byte to aDefined[l][at] for every lane and, when the weight sum is positive, divides and stores into each aDistances[l][at]. That makes one candidate per iteration with eight strided scalar stores, so the distance output is filled byte by byte and float by float.

I want to handle kLanes candidates per step instead. I load each candidate's eight sums as one register and divide by its broadcast weight sum, so I get a register per candidate with a lane per pixel. NSimd::transpose8 then turns that into a register per pixel holding eight consecutive candidates. Each pixel's distances go out with one unaligned store at aDistances[l] + at. I pack the eight defined bytes into a uint64 and memcpy it to each aDefined[l] + at; byte c matches candidate c only on little-endian hardware, which holds wherever this x86 path runs.

Undefined candidates need care. Branching per candidate would break the batch, so they divide by one instead, which avoids a divide by zero that could produce inf or NaN. The stored value is junk, and callers must never read a distance whose flag is zero; that contract probably already exists, since the old loop left those slots untouched. Any candidates left over when rows.count is not a multiple of kLanes go through the existing scalar loop. A test should compare distances and flags against the scalar path for counts below, equal to and above multiples of eight, with a mix of zero and positive weight sums.